The Import menu's "Import Tarn Files" and "Import SDI Files" entries are placeholders today: they appear but do nothing useful. Users need them to open the meet-result import, one in meet-file mode and one in SDIF mode. They should only work when a database is open. Afterwards the club list should be refreshed so that newly imported clubs show up without restarting.

Right now both Tarn and SDI entries go through addAbsentItem, which probably just marks a feature as missing. The import dialog now exists as ImportMeet. Its constructor takes the database, the setup and the printer, and it has setTarn and setsdi to pick the mode. So the menu can build it with m_db, m_setup and *m_printer and run it modally. The two entries differ only in mode, so I'll write one small factory lambda taking a bool and returning the slot, rather than two nearly identical lambdas. The Email entry stays wired to MaintenanceCommands::importEmails as before.

Each slot first calls ensureOpen with "Import", so nothing happens without an open database. It then sets the mode, calls exec, and afterwards calls fillClubs(ClubChoice::Same). The import can add clubs, so the main lists must be filled again, while the user's current club choice stays as it was. I refresh whether or not the import succeeded or was cancelled. That costs little and a partial import may still have written data. A test should check three things: each menu item opens the dialog in the right mode, nothing opens without a database, and the club list is refreshed on return. I need to switch from addAbsentItem to addItem and include the ImportMeet header.